When a new trolleybus model or a new take-off device (for example an AC compressor) is entered on the trolleybus catalogue tabs, the record is stored, but the tab does not switch to it. The list, the description memo and the numeric fields beside the list keep showing the old choice. The user then has to pick the new record by hand before the tab reflects it. Entering a record should leave the tab as though that record had just been chosen. The same should hold for other catalogue tabs.

Today the entry buttons on these tabs check the fields, refuse duplicates and store the row. They refill the combo box with the new name included. The tab's display, though, is not driven from the new record. An existing test even states that "an entry changes no power of the tab", and the tyre test expects Label_Rdin to stay as it was. So after Button17 on the take-off tab, NE_отбор keeps the previously chosen device's power. After a trolleybus entry, Memo_vybor_BUS and spSkinNumericEdit_masa_polnaya keep describing the earlier model.

I want an entry to end the same way a choice does: make the new record current and run the same display path the combo's selection uses. I don't want to copy field assignments into each entry handler, because that would drift from what a choice shows. The catch is order. The list has to be refilled first, then the index set to the new item so its values come from the stored row. A refused duplicate must leave everything untouched, including the total, which must still read the earlier 3.0. That needs checking next to the new path.

In the trolleybus test I will pin down that after entry the combo's currentText is "Т-новый" and the memo's first line is "За основу взята модель троллейбуса: Т-новый". I will also check that the mass edit shows 3, which is what the choice path puts there for this record. In the take-off test, the duplicate attempt must keep NE_отбор at 3.0. Then entering "Насос-тест" must show "Введено.", make it current in ComboBox_otbor_trolley, and set NE_отбор to 2.0. The tests for the other tabs and for the report need the same update.